The DJ cannot blend cue and master in the headphones. There is only one path, so a song can be previewed or the live mix heard, never both at once. A cue/master knob from 0 to 100 is wanted, 0 being cue only and 100 master only. Its travel should sound even, and the blended middle should not get louder.

This file already holds the gain laws: BalanceGain sends each side through the fader law, and PeakToMeter maps peaks to meter values. I need a law for the headphone knob that returns one gain for the cue bus and one for the master. A linear crossfade would dip at the middle when a cued song and a different master are uncorrelated. So I'm using equal power: cos and sin of the knob's position over a quarter turn. Each side reaches 1 only at its own end, so neither goes above its own level, and the midpoint sums to roughly the loudness of either alone. I clamp the input to 0..100. The two ends return exact 1/0 pairs, because cos(π/2) in floating point is not quite zero and "master only" should leave no trace of cue.

Around this, the header needs the gain struct. The mixer needs a gliding add so knob moves don't click. The impl needs SetCueMix and the headphone routing. Tests should pin exact {1,0} at 0 and {0,1} at 100, clamping of -5 and 150, cue² + master² ≈ 1 throughout, and equal gains of about 0.707 at 50.